Measuring the image today returns only a yes or no, so a caller cannot tell an image that is too large from one whose length cannot be found at all. Worse, a character device such as /dev/zero seeks to a length of 0 and is accepted as an empty image, while a pipe simply fails. Only a regular file should be measured by its length. Streams that are not regular files should be reported as having no measurable length, and the report should say which refusal applies, so the flash procedure can give the user the right reason.

IMG_MeasureImage seeks g_ImageFile to the end, calls Tell, rewinds, and rejects anything past kMaxImageBytes. Every failure gives the same false. A pipe fails the seek, which is at least a refusal. A character device seeks without complaint and reports 0, so the function records g_FileSize as 0 and g_SectorCount as none, as though the user had picked an empty image. The seek result cannot separate these cases, so before seeking I check what the descriptor is. On POSIX that means fstat plus S_ISREG, and on Windows _fstat64 with the _S_IFMT mask. A stream with no descriptor, where fileno gives a negative value (as custom cookie streams probably do), keeps the old behaviour and is judged by its seek alone, so test streams that can seek still measure.

The bool becomes a three-way result: Measured, TooLarge, or Unmeasurable. This lets the flash side map "too large" and "size unknown" to different outcomes instead of one generic failure. Only a successful measurement updates g_FileSize and g_SectorCount, and every refusal leaves them as they were. I am also dropping IMG_ReadWhole. Reading now probably goes through a snapshot of the image, which checks for itself that it read every byte, but I still need to confirm nothing else calls it. Every caller that treated the result as a bool has to be updated.

The tests need to compare against the enum values. The new case should open a pipe with a few bytes written into it and /dev/zero. For each, it should expect Unmeasurable and check that a preset g_FileSize is still unchanged. That pins down that neither stream is ever taken as an image of the length it appears to have, above all not an empty one.